When an EDI file is read, the resistivity error bars in the sounding are the file's errors in ohm-m. Everything else in the program treats a resistivity error bar as a percentage of the value. As a result, plots and fits weigh MT resistivities wrongly. Imported EDI resistivity errors should mean the same thing as error bars from any other source. Phase errors stay in degrees.

At the end of EDIPARSE, the phase columns 2 and 4 go through MTPHASERULE, but UVOLTS for the resistivity columns 1 and 3 still holds the raw ohm-m errors from the file. The record's rule, now stated in one place, is that a component shown on a log axis keeps its error bar as a percentage of the value, and MT resistivities fall under that rule. I convert at the reader, as the USF readers now do. I don't want to special-case EDI in the plotting or fitting code. ERRORBAROF decides percent versus unit from STYPE and the column. It returns 0 where a percentage means nothing: a zero value, or the 1.0E20 placeholder, or a non-value.

Phases pass through unchanged because the loop touches only columns 1 and 3. A test should read an EDI file and check these things: a resistivity error of E at resistivity V becomes 100·E/|V|, a phase error keeps its degrees, and a missing value gives no bar. Whether EDI writing needs the reverse conversion (through ERRORINUNIT) still needs a look.